Closing the main window can crash inside the destructor of the documents object. While the window is being torn down, the tab widget may already be gone, yet the destructor still walks the tabs to unhook editor callbacks. Shutdown should finish cleanly whatever order the objects are destroyed in.

Today ~TDocuments loops from 0 to Count() and clears OnChange and OnKeyUp on each editor returned by Editor(i). Count() probably goes through m_window->pcMain. TDocuments is a child of the window, and the existing comment already says the edit controls can outlive it during destruction. So by the time this destructor runs, the QTabWidget may already be deleted, and asking it for its count would touch freed memory. The raw window pointer gives no way to tell whether the tab widget is still alive.

My plan is to keep a QPointer<QTabWidget> m_tabs, set it from pc in the constructor, and make the loop condition check m_tabs before calling m_tabs->count(). If the widget is gone, the loop does nothing. Rewriting Count() instead would affect every caller, so I keep the guard local to the destructor. Editor(i) still reaches the tabs some other way, and I should check that it does not go back through pcMain in an unsafe way. A test should destroy the window and tab widget in different orders and confirm there is no crash, and that the callbacks are cleared whenever the tabs still exist.